There is no helper that percent-encodes a single URL path segment, so names such as "a b/c" could split or break a request path. A host given with a leading "http://" or "https://" in any case is also not accepted, and callers need to know whether it asked for https.

This file already has UrlEncode and UrlDecode, but nothing aimed at a single path segment. I still need to check exactly which characters UrlEncode keeps, but it is probably a different set. I'll write a separate encoder rather than bend UrlEncode, so its current callers don't change. It keeps only ASCII letters and digits plus '-', '.', '_' and '~'. Every other byte, including '/', '%', space and each byte of a multi-byte UTF-8 character, becomes '%' followed by two uppercase hex digits.

For the host, the check is case-insensitive but covers ASCII only. "https://" is tested first and sets the https flag. "http://" is stripped with the flag set to false. Anything else, including an empty or too-short host, comes back unchanged. A host of exactly "https://" becomes empty, so callers must handle that. Callers that build request URLs still need a look to see where these belong.

Tests should cover:
- "a b/c" encodes to "a%20b%2Fc".
- Unreserved characters pass through unchanged.
- Byte 0xFF encodes to "%FF".
- "HTTPS://x" gives "x" with the flag true.
- "Http://x" gives "x" with the flag false.
- "ftp://x" is returned unchanged with the flag false.